The web window only lets the client refuse a page's print request. Other requests that take the user outside the page, such as file choosers, file drops, downloads and authentication, need the same single refusal hook. The window interface is also growing exit-bar and all-desktops controls, and this backend must still build.

Right now `on_print` returns TRUE, which means handled and no print dialog, only when `parts_.print` is set and returns false. Without a hook, printing goes ahead. The builder's print-only hook is being replaced by a single hook that takes a `PageRequest` kind. So this callback should ask `parts_.allows(PageRequest::Print)` and return FALSE when the request is allowed. `allows` has to keep the old default: with no hook installed, the request is allowed. I still need to check that it does. The other request kinds will need wiring to their own WebKit signals in a later step.

The window interface now has three more pure virtuals: `set_exit_bar`, `show_exit_bar_hint` and `set_on_all_desktops`. Until the bar and sticky windows are built here, each returns an empty status, with a comment saying so. The other backend gets the same stubs. The fake window records the calls. A test should pin down that the page-request hook answers true for Print when the lock is off.